The test sources do not match the project's clang-format style. Several lines in this end-to-end display test, and in other test files, run past the column limit. Some adjacent string literals are also packed onto one line in a layout the formatter would rewrite. Because of this, a format check over the tree reports differences. Anyone who runs the formatter also gets unrelated churn in these files. I want the tests reformatted so the formatter leaves them untouched. The tests must behave exactly as they do today: same strings, same expectations.

In PagesWindowsAndTheBridgeWorkEndToEnd, a few statements break the formatting rules. The "ls" entry joins three adjacent literals on one line: "a\xE2\x80\xA8", "b\xE2\x80\xA9" and "c". The split is deliberate, because it stops a following hex-escape from swallowing the next character, so the literals must stay separate. The formatter only wants each one on its own line under the key. The EXPECT_EQ that counts "WebKitWebProces" lines in the ps output is too long. The tray title checks put "\xE2\x97\x8F", "2 \xE2\x9A\xA0" and "1" on single long lines, both in tray_set_title and in the eventually lambda that compares the XAyatanaLabel property.

My fix is to apply the formatter's output and not hand-tune each line. That way the result is exactly what a format check expects and stays stable on later runs. The tempting shortcut is to merge the adjacent literals into one literal. That is wrong here: "\xA9" followed by "c" would be read as a single longer hex escape, which changes the bytes under test. So I keep every fragment separate and only move them to new lines. The std::string wrapper around the title and the chained .ok() call stay as they are, only rewrapped. The lambda becomes a multi-line body that returns the same comparison.

The same pass touches other test files in the same way. Those include the transcript timestamp and tail tests, the bridge parsing and bridge-in-Node tests, the focus plan tests, and the permission listener tests. In each one only whitespace, comment alignment or line breaks change. Nothing new needs a test. What matters is that the existing suites compile and pass unchanged, and that running the formatter again produces no further edits. I should also compare the byte sequences of the reflowed literals against the current ones, to be sure no fragment was joined or dropped.